When a dialog such as the About box asks for help, the explanation popup opens at the mouse and is kept inside the main window. It can end up lying over the dialog's buttons, so OK may be hidden until the popup is dismissed. The popup also belongs to the main window and not to the dialog, so it can stay on screen after the dialog closes. Help opened from a dialog should belong to that dialog and close along with it. It should also sit where none of the dialog's visible push buttons are covered.

Right now `ExplanationPopup::open` takes an owner, a kind, the explanation and the mouse point. It measures the layout, reads the owner's window rectangle and asks `placePopup` for a corner that keeps the popup inside those bounds. Nothing in it knows about other windows. So when the main window's `followLink` opens local help while a dialog is active, the popup belongs to the main window and can cover whatever sits under the cursor, which often includes the dialog's OK button. My plan is for the caller to pass the active dialog as owner when that dialog is owned by the main window. Owned popups go away with their owner. The caller also passes a new `keepButtonsClear` argument, which defaults to false so that existing callers behave as before.

For the clearing, I keep `placePopup` as the first pass and then, only when asked, adjust its result with a `keepClearOf` step. That step gets the popup size, the screen rectangles of the obstacles and the work area. I bound it by the work area and not by the owner's rectangle because dialogs are small, and the popup usually has to move outside the dialog to clear its buttons. I read the work area through `SPI_GETWORKAREA`, and if that call fails I fall back to the full screen metrics. The obstacles come from walking the dialog's child windows. I keep only those whose class is "Button", that are visible, and whose `BS_TYPEMASK` style is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Checkboxes and radio buttons share the Button class, so checking the type matters here. I cap the walk at 64 rectangles so an unusual dialog can't make it run on for long.

`keepClearOf` itself lives elsewhere, and I'll need to check how it behaves when no spot clears every button. A GUI test should open the About box's legal help and assert that the popup rectangle does not intersect the OK button. It should then close the About box and wait for the popup to be gone or hidden.